When a target triangle reaches far past the canvas, for example because a vertex was projected from near the camera, Tstretch cuts the whole huge triangle into pieces of about 300 pixels. That costs a great deal of work and produces almost nothing visible. Only the part near the canvas should be copied, and triangles with coordinates that are effectively unbounded should not be drawn at all.

Today Tstretch splits any large target triangle into pieces under about 300 pixels and blits each one through the parallelogram copy, clipped to the target triangle. The optional box only skips triangles that lie wholly outside it. A triangle with one vertex projected near or at the camera can have target coordinates that are enormous, so the subdivision produces a vast number of pieces, nearly all of them off the canvas. Each piece still counts as a copy that is tried. I will add two rules. A coordinate at or beyond kUnbounded (2^24) means the point was projected without bound, and that triangle is skipped entirely. For the others, a piece is copied only if it is near the canvas. Clipping the triangle geometrically first would be another option, but it turns triangles into polygons and breaks the affine subdivision, so I prefer to prune pieces during the split.

The nearness test has to allow for the widened edge band. When widen is set, a copy reaches kBand pixels past its triangle's box, so the canvas rectangle is grown by kBand before a piece is rejected. If that margin is missing, pieces whose band touches the canvas edge would leave gaps. I still need to check whether the test uses the canvas bounds, the box, or both. Tests should cover three cases: a triangle with a vertex beyond kUnbounded draws nothing; a huge triangle that partly covers the canvas gives the same pixels as before while the copies count drops sharply; and a widened piece just outside the edge is still copied.